The window has a search box and a refresh button for the two file lists, but there is no way to narrow the photo and video lists to the names that contain some text. Users with large folders want to type a fragment and see only matching entries, with match counts in the tab captions. An empty search should bring back the full lists.

MediaLibrary keeps the full PhotoList and VideoList and pushes them into listBox1_ and listBox2_ through SetLines, and the host already sets the tab captions. I need a GoSearch(text, caseSensitive) method that filters both full lists and gives the filtered results to the boxes. The original lists stay as they are, so clearing the text can restore them. The form wires returnPressed on e1 to its own GoSearch. It also reruns the search after Button8 rereads the folder, because ReadDir rebuilds the boxes from the full lists.

Letter case needs a rule. A text under three characters, or any search with caseSensitive set, matches exactly. Otherwise I lower-case both the needle and each entry and compare the lowered forms with a case-sensitive contains. I do this instead of passing Qt::CaseInsensitive, so the header comment can state the rule simply as "both lower-cased". An empty text resets the captions to "Photos (%1)" and "Videos (%1)". A real search shows "found: %1" in the captions. Tests should cover the short-text exactness, lowered matching for longer text, caseSensitive, and the empty-text restore with its captions.